Setting or clearing a connection secret (the GitHub token, an app's Stripe key, or its Statuspage id and key) from the settings screen currently talks to the keyring on the main thread. When the keyring has to ask the user to unlock it, the whole window freezes until they answer. The settings model should hand these changes off so the window keeps responding during an unlock prompt, and should report the outcome once the keyring has answered. The fake settings model used in tests needs to support the same behaviour and let tests check it.

Today the settings interface exposes `setGitHub`, `setStripe` and `setStatuspage` as calls that return a `ConnectionChange` directly. The fake model forwards them to `Connections::setGitHub` and its siblings, and those call `keep` against the keyring. `keep` saves or removes the secret, then reads it back to judge the result. If the keyring prompts for unlock, `keep` blocks, and because it runs on the main thread the window stops responding.

`Connections` is gaining `changeGitHub`, `changeStripe` and `changeStatuspage`, which ask the keyring on the executor and run a `ConnectionDone` back on the main thread. Text that can never be a secret is answered `refused` immediately, before the call returns. The settings interface switches to the callback form, so this fake has to override `setGitHub(token, done)` and its siblings and forward to the `change*` methods, the same way `ModelSettings` does. I could wrap the old synchronous calls and invoke `done` right away. That would keep the fake from ever exercising the asynchronous path, so the screens would never be tested waiting on an answer.

Tests need to see whether a change is still pending. I'll wrap each `done` so the fake counts requests and answers, exposed as `changesAsked` and `changesAnswered`. The wrapper captures `this`, which is fine because the fake owns `connections_` and the executor. Tests also need a keyring that blocks or fails, so the constructor takes an optional `SecretStore`. If none is given it falls back to the existing `secrets` memory store. Member order matters here. `secrets` is declared before `keyring_`, and `keyring_` must be declared before `connections_`, which now captures `keyring_` instead of `secrets`.

A test should check that a refused value has been answered by the time the call returns. It should also check that a blocked keyring leaves asked greater than answered, with nothing applied yet. Once the executor finishes, the counts should match and the state should reflect what the keyring actually kept.